Every call that asks for the program's folder reads the /proc/self/exe link again and builds the path from scratch. That folder cannot change while the program runs. It should be worked out once and reused, so callers that ask often stop paying for a system call each time.

Right now programDir() calls readlink on /proc/self/exe into a PATH_MAX buffer every time it is called. It cuts the result at the last slash. If the read fails or the path has no slash it returns ".", and if the only slash is the first character it returns "/". The result depends only on where the running program's file is, and that does not move during a run. So repeating the system call and the string work on every lookup gains nothing.

I'll move the existing body unchanged into a helper in the anonymous namespace. Then programDir() can keep a function-local static const string set from that helper and return a copy of it. Since C++11 a function-local static is initialised safely even if several threads call first, so no lock is needed. The signature stays as it is, so callers need no change. One side effect is that a failed first read stays "." for the rest of the run. That seems acceptable, because a retry would probably fail the same way. A test should check that two calls return the same non-empty string and that the result never ends in a slash unless it is exactly "/".